The idle measurement of the probe is skewed on scrollable pages. After the page is shown, and after the open dialogs are closed, WebKit shows its overlay scroll bars, holds them for a while and then fades them out, drawing at 60 frames a second. The probe waits only a short settle before its 10-second idle window, so that fade lands inside the window and is counted as idle CPU time. The idle figure should cover only true idleness. The CPU time spent while the page settles should still be reported, as a separate figure.

In idle mode, after_shown optionally closes every open dialog through a JavaScript call. It then waits kSettleMs, 1500 ms, before start_idle. report_idle then prints the CPU ticks of all the processes since the idle start, the wall time waited, the dialog state and the resident memory, and exits. The overlay scroll bars run longer than that settle. They appear when added and again after a change of the page such as a dialog closing, stay 2 s and fade over 3 s. About 3.5 s of redraws can therefore fall into the idle window, and the number no longer says whether the page is really quiet.

I could raise kSettleMs itself, but that constant also times report_memory in the other mode, which returns early and has nothing to do with scroll bars. So I want a separate, longer settle used only on the idle path. 7000 ms covers the 5 s fade with margin. I'll keep the reason next to the constant, since the number would look arbitrary without it.

The longer settle should not make its cost disappear. I record the total ticks and the monotonic time at the start of settling, before the dialogs are closed, so the work of closing them falls into settling and not into idle. report_idle can then print settle_cpu_s as the ticks between settle start and ticks_at_start, and settle_s as the time between the two start points. ticks_at_start and idle_started_us are probably set in start_idle; I should confirm that so both intervals meet exactly. The extra fields make the line longer, so the formatting buffer grows from 160 to 200 bytes. The dialog value is "none" or read from the environment and stays short, but the buffer still needs to fit the whole line.

Anything that parses the probe's idle line should be checked. The new fields come after dialog= and before the memory figures, so a parser keyed on field names should keep working, but one that reads fields by position would not. A check should confirm that, with dialog=closed on a scrollable page, idle cpu_s no longer includes the fade's frames. settle_s should come out near the new settle, and settle_cpu_s should be non-negative.